Every strip in the strip-wise union of buffered shapes is merged the same way, by a pairwise tree. That is reasonable where many strokes stack on top of each other, such as many traces along one street. In the common sparse case, though, the strokes in a strip mostly sit side by side and hardly overlap. There the tree runs many small merges for little gain. Strips whose shapes barely overlap should be united more cheaply. Deep, piled-up strips should keep today's behaviour, and the result should not change.

Right now `unite_in_strips` cuts the leaves into strips and runs `unite_in_tree` on each strip in `parallel_for`. Each strip is then merged level by level with its neighbours. Separately, `fuses` decides whether the leaves are dense enough to fuse. It needs at least `kMinLeafVertices` vertices and a summed ring area of at least `kDenseCover` times the bounding box area, computed inline with `c2::Area` and `bounds_of`. So the code already measures how deep the shapes cover their box, but only `fuses` uses that measure.

The tree pays off when shapes pile up. Its early merges collapse overlapping strokes, so the later sweeps hold fewer edges. When a strip's strokes only sit side by side, those early merges remove almost nothing. We then sweep roughly the same edges once per level, where a single sweep over all the rings would do. So I want each strip to pick its method by cover. I'll pull the ratio out into a `cover(pieces)` helper: the absolute summed ring area divided by the box area, or 0 when the box is degenerate. `fuses` becomes the vertex check plus `cover(leaves) >= kDenseCover`, with the same meaning as before. A new `unite_strip` collects every ring path into one `c2::Paths64` and calls `unite` once when cover is at most a new `kFlatCover` of 1.0. Otherwise it falls back to `unite_in_tree`.

I write the condition as `!(cover <= kFlatCover)` so that a NaN ratio, which is unlikely but possible, goes to the tree, the path we already trust. A zero-area box returns 0, so it takes the single sweep, which is fine for a degenerate strip. The threshold of 1.0 is a judgement call. Summed area above the box area means some point must be covered more than once. Below it, overlap may still exist but is probably light. I'm deliberately not reusing `kDenseCover`, because "flat enough for one sweep" and "dense enough to fuse" are separate questions. The single-sweep branch moves the paths out and clears `pieces` before returning, so no copy is left behind. I still need to check that `unite`'s output has the same Pieces shape the later neighbour joins expect, and that `drop_seam_vertices` still sees its seams.

For tests, flat and piled strips should give the same geometry as before, same area and ring count within tolerance. I also want one input that sits right around cover 1 and one strip with a zero-area box. Cancellation checks still happen per strip in the `parallel_for`. The single `unite` call does not check `cancelled` inside it, which is worth noting for strips that are flat but very large.